BASIC 2.0 has no STRING$ function. Users want STRING$(n, code) and STRING$(n, string) to build a string of n copies of a character, given either as a code or as the first character of a string. It must tokenise without changing the meaning of tokens in programs already stored, and LIST must show it back as typed. Plain-text BASIC 1 lines that use it should still run.

STRING$ needs a token. To keep already-tokenised programs meaning what they did, I give it the next free code after INKEY$, which is C7h, so STRING$ becomes C8h. The test in ProgramArea should pin this down. Entering a line with STRING$, SPACE$ and INKEY$ should store C8, C6 and C7, and LIST should print the keywords back. I also load a raw untokenised record by hand, the way a BASIC 1 program arrives, and RUN it. It should print "AAA 2", and byte 0x8005 should then hold C8h, showing RUN tokenised it in place. STR$ in the same line is the risky case, because it shares a prefix with STRING$. The keyword matcher has to try the longer STRING$ first, or STR$ must not swallow "STRING$". Otherwise the output or the LIST round trip breaks.

The evaluator side needs the usual checks. A count from 0 to 255 is accepted, and 256 or a negative count gives BAD ARGUMENT. A code outside 0–255 also gives BAD ARGUMENT, and so does an empty source string. A string first argument or a numeric target gives TYPE MISMATCH. Joining results past 255 characters gives STRING TOO LONG. The result must be allocated on the heap so that it survives the garbage collector, including while it waits to be joined to the next string. The BasicData tests cover these cases.